In sub-job 2, the fragment chosen at the dialogue (ejectile or recoil) is held as a bare integer and turned back into a fragment at each use. The per-charge file check takes that integer too, even when no fragment is chosen. The wanted outcome: the chosen fragment is carried as a typed, possibly absent value throughout. The check then runs only when a fragment exists, so no code can act on a number that names no fragment.

Right now `s.ievap` is an int. `evaporated_trajectory` passes `fragment_of(s.ievap).value()` to `evap_s`. `before_energy` guards with `fragment_of(s.ievap)` but passes the raw int to `refuse_existing_charge_files`. `start_of_energy` calls it at `nestep == 1` with no guard at all, so a run whose fragment is unset still reaches the check with an arbitrary int. `fragment_dialogue` now writes a `std::optional<Fragment>`, `refuse_existing_charge_files` now takes a `Fragment`, and the enzcor test passes optionals to `corrected_trajectory`. So the state should probably hold the optional too, and each caller unwraps it once.

The fix follows from that. `evap_s` gets `s.ievap.value()`. That is reasonable because `corrected_trajectory` has already returned `enzcor_failed` on an absent fragment before we reach it. Both call sites of the file check test `s.ievap` and pass `*s.ievap`. The `nestep == 1` site gains a guard it lacked, so a run without a fragment now skips the check there, as `before_energy` already did. I still need to confirm that `Leg42State::ievap` is declared as `std::optional<Fragment>`, and that `evap_s` accepts a `Fragment` rather than an int. A test should pin down that an absent fragment never calls the file check, while each present fragment still refuses an existing per-charge file with exit status 2.